When a study or a tolerance analysis is saved as a .csv, the table always uses commas between cells and points in numbers. A spreadsheet running in a Russian locale opens that file with every row crammed into one column, and the Cyrillic titles are often misread. Users need a command-line way to ask for a table in the form their spreadsheet expects: semicolons between cells, a decimal comma, and UTF-8 marked by a byte order mark. The plain form stays the default. Asking for it where no table is written, or naming an unknown locale, should be refused.

Today the render options parser knows how to tell a study from a tolerance analysis, and which output file to write. It has no notion of the form a .csv takes. Both table writers produce only the plain form. On the other side of this work, StudyCsv and ToleranceCsv take a CsvForm, with kPlainCsv and kRussianCsv standing for the two forms. So the command line has to carry a choice of form into RenderOptions as a csv field. The user names that choice with `--csv-locale C|ru`.

I map the locale name through a small function that returns nullopt for anything other than "C" or "ru". An unknown value like "de" is then an error, not a silent fall-back to the plain form. The GUI picks a form from its file-dialog filter, but that trick does not suit a command line, so an explicit locale is the honest choice here.

A few combinations have to be refused. The option means nothing without `--study` or `--tolerance`. It also means nothing when the output is not .csv: a .txt, a .png or the rest get no table. It also belongs in the list of options that may be given only once, so `--csv-locale ru --csv-locale C` fails instead of the last one quietly winning. When the option is left out, the form must be the plain one, so old command lines give byte-identical files. The usage text and the help need the new option too, both in the study and tolerance synopses and with a line explaining the two forms.

In the options tests I want several things pinned. A table with no locale, and one with an explicit "C", both parse to kPlainCsv. "ru" parses to kRussianCsv, for a study and for a tolerance run alike. The four refusals go in the bad-argument list: an unknown locale, a .txt output, no study, and the option given twice. The help check should also look for `--csv-locale`. The end-to-end test against the tool checks the files themselves: the byte order mark, the separator before the last header cell, and the first row's separator.